When image-charge or acceptance is started under morvik-mpi, the extra processes do no useful work on it. Fly, scan1d, scan2d and optimize already split their runs across the processes of a cluster job; these two analysis commands should do the same. An image-charge run should share its ions across the processes, as fly does. An acceptance study should hand its runs out among them. Only the first process should print and write files. If an acceptance study ends with runs missing, it must not look like a finished result: it should still be saved, but flagged, and the command should exit with a failure status.

Today both analysis commands load the model through a local `Load(const Common&)`, build the `Simulation` from the parsed seed alone, and run everything in one process. `AddAnalysisCommands` knows nothing about the job it runs in. Under morvik-mpi, every process would either repeat the whole command or sit idle, depending on how main dispatches. The study commands and fly already take a `Cluster&`, so the analysis file has to follow that pattern. Its registration function becomes `AddAnalysisCommands(CLI::App&, Cluster&)`, and the returned lambda captures the cluster by reference. Capturing by value would copy an object that owns the job's state, which is wrong.

The seed comes first. Every process must derive its random stream from the job, not each pick its own. So `Load` gains a cluster parameter and passes the parsed seed through `cluster->Seed`. I make that parameter an optional pointer defaulting to null. The other commands in this file (sample, preview-signal, preview-potential, secular) still call `Load` on the first process alone, so they keep working unchanged.

Image-charge is one fly whose ions are spread over the processes, the same as fly. The load result must be agreed on by everyone before stepping starts. If one process failed to load and the others went on, they would wait for it. So I gate on `cluster.AllReady(l.ok)` rather than on `l.ok` alone, the way fly now gates on `AllReady(loaded)`. Then `sim.ionExchange = cluster.Ions()` hooks the simulation into the job's ion exchange. The recorder is reset and switched on in every process as before. Processes past rank 0 then fly with a plain `FlyObserver` and return `kExitOk`. Only rank 0 builds the progress and `ImageChargeObserver`, so only it prints and writes. I should confirm that the default `FlyObserver` behaves well on the other ranks. Fly needed a subclass that opens no trajectory, but image-charge never asks for one, so the base class probably suffices.

Acceptance is a set of independent runs, so it fits the hand-out scheme the scans use. `RunAcceptance` already takes an observer, and the run source goes in after it: I pass `false` for the flag before it and `cluster.Runs()` as the source. The other processes return as soon as their share is done. Rank 0 prints the title and half-maximum text and writes the data. It must write under `StudyFile(cluster, out)` so that a study with missing runs lands under the incomplete name. It must also return the worse of the save status and `kExitRunFailed` when `cluster.Complete()` is false. I read `Complete()` before saving, matching `Finish` in the studies file. I could share that helper, but it lives in an anonymous namespace there and is typed on that file's `Loaded`, so I keep the few lines inline.

Elsewhere, main must register these two names as shared by the cluster, which the `SharedByCluster` list in the main file already covers, and must pass its cluster into `AddAnalysisCommands`. I also have to check that `RunAcceptance` in the analysis library accepts the run source and that `Simulation` exposes `ionExchange`.

Tests should cover the following. A single-process run of either command gives the same output and file as before. Under two or more processes, acceptance collects every run exactly once on rank 0 and writes one file. A forced loss of runs yields the incomplete file name and a failing exit code. Image-charge under several processes produces a recorded signal from rank 0 only. A load failure on any one process ends image-charge on all of them without hanging.